When the operator sends journal rows to a file at startup, a crash just after the file lands in place can make the rows be offered again and written to a second file. Recovered rows must end up in exactly one file. A test must be able to reproduce a kill at that instant.

Today the compound-file storage code has two routes to the final rename. MoveFileIntoPlace wraps MoveIntoPlace and returns an errno-style code. Writer::Commit calls MoveIntoPlace directly and reads errno itself. Nothing lets a test stop at the moment a file has just landed, so the recovery path in the desk cannot be checked against a kill at that point. I want one observation point right after a successful move. I am adding a detail::SetMovedHook that stores a function-local static std::function and calls it with the target path only on success. Routing Writer::Commit through MoveFileIntoPlace means every move passes that point, and it also reuses the existing errno-or-EIO result instead of duplicating the errno read.

The hook is test-only and empty by default, so normal runs just check and skip it. On the desk side, the recovery save writes without moving, notes the move in the journal, commits, and only then moves. The test sets the hook to copy the journal folder at that instant, then opens both the live folder and the copy. In each it should find no offer, an empty table and exactly one .xls file.